The lookup filter in the search screens only finds a row when the typed text matches its case and accents exactly. Someone typing "sao" or "SÃO" does not find "São Paulo". The filter should ignore case and accents so operators find records however they type them.

Today ConsultaFiltravel::sql adds the filter as the expression followed by LIKE CAST(:FILTRO AS VARCHAR(1000)). It combines that with the fixed condition using AND. Firebird compares those strings in the column's own character set and collation. Those are usually binary, so case and accents must match exactly. The fix is to do the comparison under a collation that ignores case and accents. UNICODE_CI_AI does that, but it only exists for UTF8. So I cast both sides, the column expression and the parameter, to VARCHAR(1000) CHARACTER SET UTF8 and apply COLLATE UNICODE_CI_AI to each. Uppercasing the parameter in C++ or wrapping both sides in UPPER would handle case but still not accents.

I build the condition with a %1 placeholder around expressaoFiltro, so the expression can be a computed one, not just a column name. Numeric or date expressions now go through the CAST to varchar, which probably already happened implicitly. Values longer than 1000 characters could be a problem, so that needs a look. A test should check that a lowercase, unaccented filter finds an accented, mixed-case row.